The terrain LOD command falls back to the current directory when no folder is given. Run from anywhere other than the production's folder, it cannot find the production. It should default to the same production folder the player and the other tools now find, so the command works from any working directory.

Today terrainLodCommand reads the arguments as an optional directory plus a terrain name. When only the name is given, it uses "." as the directory and passes it to buildNamedTerrain. That ties the command to the shell's working directory. The player, meanwhile, now searches several places: the working directory, the installed data folder, or an explicit --data folder. It is probably the maps and check commands that are moving to a shared defaultProductionFolder() from resources/data_folder.h. I want the terrain LOD tool to resolve the same way, so I'll include that header and replace the "." fallback with that call.

An explicit directory argument still wins, since the words.size() == 2 branch is untouched. The eye/target validation above the directory lookup is also unaffected. I still need to check what defaultProductionFolder() returns when nothing is found. If it returns "." in that case, the old behaviour is kept, and buildNamedTerrain's status reporting handles a missing terrain as before. A test should run the command with only a name from an unrelated working directory and confirm it finds the production. It should also confirm that an explicit directory still overrides the default.